When moon names are turned on and the moons sit well apart, a name can end up drawn below its dot instead of above it, depending on which moon lies furthest out. Names should always sit above their dots when the moons are apart, on either side.

The existing plot test turns on "actionMoonNames". It checks that every name is drawn and that close names are kept apart. It never checks where a name sits when nothing crowds it. The labelling code probably moves some names below the dot to keep neighbours apart. That choice seems to depend on which moon is outermost, not on whether any neighbour is actually close. So a lone, far-out moon can lose its place above the row. I want the placement fixed in the drawing code. Names should drop under the dot only when they would really collide.

To pin this down, I add a check after the existing names check. It replots two mirrored spreads, AtPixels(200, -200, -100, 100) and AtPixels(-200, 200, 100, -100), so the outermost moon is on the right first and on the left second. For each, it counts kLit pixels in a full-width strip starting at kRow + 7 and 7 pixels tall, using Count on form->Surface(), and expects zero. The rest of the test, including the seeded random sequence, still runs after this check.